The decision in EditEquation between replacing an existing equation and inserting a new one at the caret is hard to follow, because it quietly clears the caller's position argument. The intent should read plainly, with no change in what users see.

Today EditEquation looks up an equation at the given position with EquationAt. If none is found, it resets the optional position parameter. Later, whether that parameter still holds a value decides between ReplaceEquation and InsertEquation. The behaviour is correct, but the meaning of position changes halfway through the function. A reader has to notice the reset to see that "no position" now means "insert at the caret". That trap gets easy to break when the function is edited.

I would rather leave the parameter untouched and compute a separate local, replaced, once. It holds the position when an equation was found and -1 otherwise, with a short comment saying a new equation goes in at the caret. The final branch then tests replaced >= 0. This relies on equation positions never being negative, which is probably true of document offsets, though EquationAt is worth a quick look to confirm. Tests should pin down both paths. Accepting the dialog on an existing equation replaces it, a position with no equation inserts one, and cancelling changes nothing.